The real-port backend prints the real-time priority report straight to the trace itself, so the platform layer depends on the diagnostics module. The backend should only hand the report to its owner, which decides where it goes. Under normal use the report should still appear in the trace.

Today RealPorts::Open calls TryRealtime on the first port while still root and passes the result straight to TraceOut. That is the only reason the port code includes support/Diag.h. I am changing RealPorts to pass the report string to a note callback it holds, and only when one is set. That means OpenBackend has to supply one. When BRENNER_BOARD is unset it builds RealPorts, so I register a NoteTo lambda there that forwards each line to TraceOut with "%s". The trace output then matches what it was before.

I prefer a callback to keeping the include, because the owner picks the sink and a test can capture the line. If no callback is set, the report is simply dropped and nothing crashes. The DeferredBoard path never takes real-time priority, so it needs no callback. A test should check that the callback receives exactly one report, from the first Open only.